The fibre grid still gets and gives its baud rate as raw family-1 protocol bytes: four big-endian bytes per channel, set through setFibreBaud and read back through fibreBaudBytes. The rest of the configuration now moves rates as text: CAN channels carry a rate string, and the config file keeps strings. The fibre grid should work in the same terms, so the widget no longer knows the wire encoding. The behaviour has to stay as it is. A rate that matches a list entry selects that entry. Any other rate selects "custom" and shows the typed number. A custom rate survives a language switch.

Today FibreGrid carries family-1 encoding helpers. These include fibreCodeOf, setFibreCode, fibreCodeData, fibreCodes and setFibreBaud. Each one takes or produces the byte form and maps it to a selector index or the custom line edit. The CAN widget has moved to setChannelConfig and rateText. RouteMatrix has lost its decodeRouteBytes and routeBytes test. So the fibre grid is the odd one out, keeping protocol detail in a view class. I take all of these byte helpers out of FibreGrid. In their place the grid gets a text setter and getter per channel, setFibreBaudText and fibreBaudText. Turning the four bytes into a decimal string, and back, probably moves into the read/write layer, which still needs a look.

The language-switch test should keep its meaning, only in text form. Setting "100000" and switching to the Chinese translator must still give back "100000". "9600" must pick a list entry and hide the custom edit. "250000" must select the last entry ("custom") and show the edit with "250000" in it. Anything else that calls the removed byte methods also has to change.